The expected record for 10^9 restarts on 10^9 equal basins is written out by hand in three places: this tool's large-record list, the cost benchmark, and the p-value test. If one copy is edited, the others can silently drift apart. I want one shared definition of that record that all three read, so they always agree.

This file builds the record in a local helper, ExpectedLargeRecord. It sets n = 10^9, k = 632120559 and f[1..12] following M e^-1 / c!, and feeds the record into the `large` table in Main. The benchmark assembles the same literal inline, and so does the LargeRecords test in EqualBasinsPValue. The numbers match today, but nothing keeps them matching. I move the record into the shared test helpers, next to ClassesOf and ClassesOfTable, as BillionEqualBasins. Its header comment records how f[c] is rounded and that f[1] is adjusted so the restarts sum to n.

Moving it, rather than keeping the local function and having the others call it, puts the definition where all three targets already link. I need to check that this file and the benchmark include that header and reach the frq::test namespace. The values stay exactly the same. The existing test expectations on cumulants for this record (mean and variance) keep pinning n and k, and the large-record rows here should print unchanged.